The controls test still reaches game state through the app-wide context object. It gets settings, players and key state from there, and it includes settings from the app layer. The game's state is being moved into its own world object, with settings in the core layer, so this test should follow and read and write the same state the game code now uses. Its behaviour checks should stay exactly as they are.

The test fixture resets `context->settings`, enables slots 0 and 3, and sets `playerCount` to 2. It then puts two fresh `Player` objects into `context->players`. The `press` helper clears `context->window.KeyState`, sets the given keys, calls `readControls()` and builds the "LRF" flag string from each player. Other code is moving its state onto `world`. `activePlayerCount` and `destroyPlayers` now use `world->settings` and `world->players`, and the key bindings now sit under `world->controls`. So this test would be setting values the game no longer reads, and it would not match the new layout.

The fix is a rename at every access point. Settings and players move to `world->settings` and `world->players`. The key state moves from `context->window.KeyState` to `world->controls.KeyState`, because the controls sub-object is probably where `readControls` now looks. The settings header include changes from the app path to `core/settings.h`. I keep `app/context.h` and `app/window.h` for now. Whether `world` comes in through the context header or still needs its own include is something I should check when I build.

`TearDown` has to clear the same key array that `press` writes. If it clears the old one, held keys would leak into the next test, so I move both together, along with the `sizeof` operands. None of the test assertions change. The expected strings still pin down the same mapping of turn and fire keys for both players, and that is the point: the move should leave controls behaviour unchanged.